The temporary folders used for backups and archive work (GMT<n> copies, DIR<n> work directories) get no protection from other running copies and no tidy cleanup. A start-up of a second copy can delete a folder that is still in use, and a killed backup leaves its whole data copy behind. The wanted behaviour: a folder in use is left alone by other copies, the archive work directory is removed at the end of a session unless it holds the only copy of unsaved changes, and the next start removes whatever is left over.

Today CopyDataToTemp and ArchiveWorkFolder pick a fresh GMT or DIR folder under the temp folder, and OpenArchiveWork takes over a DIR<n> without recording that anyone owns it. ArchiveWorkFolder even deletes an existing DIR<n> with its content to reuse it, so one running copy can destroy another's work. I want an owner for each folder. A lock object is passed in by the caller and holds the folder for as long as the work lasts. ArchiveWorkFolder skips any folder another copy holds, and RemoveTempLeftovers at start-up deletes only the folders nobody holds. The caller owns the lock because the work directory has to outlive OpenArchiveWork for the whole session. The DataBAK replacement logic is probably moving into a recovery unit alongside this, and the lock header comes in through both the header and the source.

In this test file, OpenArchiveWork now takes a TempFolderLock. In the damaged-archive case the lock must not hold anything after the call fails. killedBackupKeepsOldArchive should show that a killed backup leaves exactly GMT0 behind, that RemoveTempLeftovers reports and deletes it, and that nothing remains afterwards. The window tests cover the end of a session. The work folder is removed unless the save-back failed, in which case it is kept, and a later start removes it once it is no longer held.